The settings file reader misreads several files that regedit or a user can produce. UTF-16 exports without a byte order mark are not recognised. Files with old Mac CR-only line endings come out as one long line. A value cut off after its trailing backslash swallows whatever line follows it, including a value we write later. Comments, deletions (`"name"=-`), `@` for the unnamed value, and `hex(N):` types are not all handled cleanly. The reader should accept all of these. It must keep every line it cannot read unchanged through a rewrite, and the behaviour should be pinned down by tests.

Today `RegText::Parse` converts UTF-16 only when the bytes start with FF FE or FE FF. It splits lines at '\n' and keeps any CR inside the raw text. After a typed line ending in a backslash, it treats the next line as a continuation no matter what that line holds. That last point is the worst of the three. If a file ends on `"Blob"=hex:01,02,\`, a value that `Set` appends after it is classified as a continuation, so it is never found again. A file with only CR endings becomes a single line, and everything after the header is lost. Comments and `=-` deletions have no kind of their own, so they probably count as damage today.

The fixes belong in the parser. For UTF-16 without a BOM I sniff the first four bytes: two ASCII letters, each paired with a NUL, in either byte order. Regedit's files all start with "Windows Registry" or "REGEDIT4", so this always holds for real exports. Requiring letters rather than any byte keeps a short damaged file from turning into "UTF-16" once we append a line ending to it. For line endings I choose one breaker per file: LF if any LF exists, otherwise CR. Each line then records its own ending (none, LF, CRLF or CR) instead of keeping a trailing CR in `raw`. A lone CR inside an LF file stays ordinary text, so `"x\ry"` reads back as is. New lines take the ending of the first line. A last line that had no ending gains one before anything is appended after it.

For continuations, I only accept a line as running on a value when it holds nothing but hex digits, commas and blanks, with an optional backslash of its own. Any other line ends the value and is read for itself. This is simpler than tracking whether the backslash line was the last line of the file, and it also covers a truncation in the middle of a file. I also tighten typed data. `dword:` and `hex:` match without regard to case. `hex(N):` needs one or more hex digits in N, and it needs the colon. Forms like `hex(zz)`, `hex()`, `hex(1)00` and `word:` are damage and read as nothing. `; ...` lines become comments, which are not damage. `"name"=-` becomes a deletion that makes the name read as absent. `@` and `""` both name the unnamed value, and the last line for a name wins.

Other pieces need to follow. `Classify` should take a string_view. The Kind enum gains comment and deletion kinds, and the Line struct gains its ending. `RegValue` gets a defaulted equality, and a `ValueNames` accessor lists the names in first-written order. The header comment should describe the whole reading rule set. In the store, reading through a parse cached by file stamp is worth doing now that parsing does more work.

The tests should pin down several things. All four UTF-16 variants (BOM or none, either endianness) should read as converted and serialize back as UTF-8 with CRLF endings. A CR-only file should not be damaged, and a set there should append with CR. Truncated `dword:`, `hex:` and `hex(7):` values, the last with trailing blanks, should let an appended value be found, while the cut value itself still reads as another type. A three-line `hex(2)` value should count as one name, with the line after it read normally, and setting it should collapse it to a single string line.

For unnamed values, setting "" should rewrite the last unnamed line and leave `@="first"` in place. A lower-case deletion should hide an upper-case name. The remaining cases are NUL bytes inside names and text, which must not terminate anything, and a 4 MiB line followed by a long junk line, where a set must still round-trip.